The picture pipeline has several types for the same on-screen rectangle: PictureRect for the preview, ScreenRect for recognised entries and dispatch. It also keeps separate copies of the display start/stop times and of the sink interfaces in the ripping layer. Code that passes a subtitle's area between them has to copy corners field by field, and the conversion is repeated in several places. One shared rectangle type and one shared set of timing and sink types in the picture layer are wanted, so that an area flows through without conversion.

In this test file, decodedRect decodes a unit and builds a PictureRect by hand from the first control sequence's x1, y1, x2 and y2. shownRect returns a PictureRect read from the four preview labels, and the shown vector stores PictureRects. The end-to-end recognising test reads a ScreenRect from the last recognised entry and converts it corner by corner into a PictureRect before comparing it with the preview. PlainExport has its own areaOf helper that does the same conversion as decodedRect. The duplication exists because the preview picked its own rectangle type while export and recognition used ScreenRect. I am folding them into picture::Rect and giving the control sequence an area() accessor. That way decodedRect just returns picture.first().area(), and the test matches how the exporter now fills its rect.

I could keep both types and add conversion helpers, but that only relocates the field copying. A single type lets showSubtitlePicture, the recognition driver and the subtitle sink share one value. Elsewhere, SpuTimes becomes picture::DisplayTimes, and the sink interfaces and ExportedPicture move into the picture namespace too. RunWiring, the dispatcher and the timing tests follow these renames. The test should still check two things: the preview shows the last recognised entry's area, and that area equals the decoded first sequence's rectangle. I keep the explicit left/top/right/bottom construction in the comparison. It now builds a picture::Rect from a picture::Rect, which is redundant but harmless, and it makes clear which field order the preview expects.